At 1200 bps the default reply wait of 300 ms is too short: the longest replies, plus the meter's own delay, do not arrive in time, so reads fail unless the user knows to raise --timeout. The default should follow --speed, while an explicit --timeout is still honoured.

Today parseOptions leaves meter.waitMs at one fixed default, which the usage text gives as 300, whatever --speed says. At 2400 bps and above that covers the replies. At 1200 bps the longest reply from the command table, at ten bit times a byte, plus about 50 ms of meter latency, needs more than 300 ms. I could hardcode a value for each speed, but deriving it from the command table through link::defaultWaitMs keeps it in step with the reply lengths. That helper rounds up to the 50 ms step and never goes under Exchange's own default. The result is 550 ms at 1200 and 300 ms above.

I apply it only when --timeout was not given, using the waitGiven flag. That way an explicit 300, or even 0, stays as the user set it. The call has to come after the speed is parsed. The usage line needs the new default spelled out. A longer wait also lengthens the pauses that energy reads make between requests. So those pauses go through Exchange::pauseBetweenRequests, which fast mode skips. Tests should pin 550 at 1200, 300 at 2400 and above, and an explicit --timeout overriding both.